The capture client's run summary records the device and format, but not what the camera's settings say it shows. Now that a camera can show a window, a monitor or a screen region, with a crop, the pointer and a capture method, someone reading a summary cannot tell what was captured. The summary should record these too.

CaptureSummary today has Add and AddIntervals, and Capture fills it with the device, the requested size and the timing statistics. Settings have grown a source kind (window, monitor or region), a crop rectangle, a show-cursor flag and a capture method. None of this reaches the summary, so a summary cannot be matched to what was captured. I am adding AddSource(const CCaptureSettings::Values&), which writes source_kind, source, crop, pointer and capture_method. For the text I reuse DescribeSource, RectangleText, ShowsCursor and CaptureMethodName from source_description.h, so the summary uses the same words as the console lines. Formatting the text again inside CaptureSummary would let the two drift apart.

There are two edge cases. Crop only applies to a window source, so crop is left empty for monitor and region sources, and also when the rectangle is empty. That keeps the key present on every run. Pointer reports what is actually drawn, through ShowsCursor with the source kind, not the raw flag. Capture now takes keyPath so it can read the snapshot, and RunCapture passes it along. A test should check each kind's label, the empty crop for non-window sources, and the pointer on/off value.